The console host's status lines only come from defaults. Options the user passes on the command line, which should add or configure status lines, are ignored. This holds for both headless runs and the interactive terminal handover. Both paths should honour those options consistently.

Right now `run_headless` builds a headless host and a `console::Console` on it. `hand_over` builds a `console::TerminalHost` and its own `Console`. Both then apply the clock offset and, in the terminal case, the start clock. Neither does anything with status-line options, so whatever the user requested through `Options` never reaches the host. I want a single helper, `add_status_lines(options, host)`, living in its own header under app/. Each path calls it right after the console is constructed and before clock adjustments, so the two host kinds get identical treatment. The alternative is duplicating the logic inline in each function, which would let the paths drift apart.

The helper probably needs to accept both host types, likely through a shared base or a template. I still need to check that both hosts expose a way to register status lines. Option parsing and `Options` itself probably need new fields as well. Tests should pin that headless and terminal runs show the same requested lines, and that giving no options leaves behaviour unchanged.